A floating toolbar laid out with the most-recently-used width unset comes out stretched to 32767 pixels instead of one row of its buttons. When the length is a height, the bar is stretched to that height as if it were a width. A floating bar should be exactly as wide as its arrangement of buttons.

FloatingSearch tries out wraps to pick an arrangement. For LM_LENGTHY it looks for the narrowest arrangement no taller than the length. Those trial wraps set LM_STRETCH in dwMode, and the bit goes back to the caller still set. The final size is then stretched to nLength. With the unset most-recently-used width that length is 32767. Under LM_LENGTHY it is a height, so stretching the width to it makes no sense at all. Stretching belongs to docked bars. The dock bar is about to pass LM_STRETCH on purpose for a bar that claims its whole row.

I keep the search as it is and move it into a private FloatingSearchWraps. FloatingSearch records whatever stretch bit it was given, runs the search, and then puts that bit back. A caller that asked for stretch still gets it. Every other bit the search sets survives. Clearing LM_STRETCH inside each trial wrap would touch more code and could change which arrangement the search picks.

The header needs the new private declaration. A test should run five buttons through CalcDynamicSize and check the width in three cases. LM_MRUWIDTH with length -1 should give one row of five. A width of 64 should give two buttons across. LM_LENGTHY with 400 should give one column. Each width also includes the borders.